The staged SIMD kernels for eight-wide sine/cosine and atan2 are split into small member functions so that callers can interleave stages across several batches and hide latency. Today the compiler is free to keep these stages as real out-of-line calls. When that happens, the interleaving is lost and the vector state spills through memory between stages, so the staged path can end up slower than the plain one. We want every stage to be folded into its caller on GCC and Clang at all optimization settings, so the interleaved schedule is actually what runs. Results must stay bit-for-bit the same.

There are two staged classes, both built on simd::M8 lanes. The sine/cosine one splits the work into Reduce (load phi[0..7], find the quadrant, reduce the argument, form z_ = x_*x_), PolyInner (the inner polynomial terms sr_ and ci_) and Finish (write s and c). The atan2 one splits into Start, Reduce, PolyInner, PolyOuter and Finish. State such as x_, z_, t_, u_, w_, p1_, p2_, s1_ and s2_ is kept in members between stages. The point of the split is that a driver can call stage k on one batch and then stage k on the next, giving the out-of-order core independent chains to overlap.

That only works if each stage is inlined into the driver. A stage left as a real call makes the members real memory, so every vector is stored and reloaded, and the call boundary stops the scheduler from mixing work across batches. Plain inline, or defining the bodies inside the class, is only a hint. The compiler's cost model can refuse it, and at lower optimization levels or when a driver calls many stages, it probably does. The fix is to mark every stage [[gnu::always_inline]], which GCC and Clang both honor. I prefer this over rewriting the driver as one long function. That would throw away the stage structure the interleaving relies on, and it would copy the constants and polynomial code for each batch.

The attribute does not change the arithmetic. Coefficients, the masks t_ >= 0.6875 and t_ >= 0.4375, and the den_ == 0.0 guard all stay as they are, so results should be bitwise identical. One thing to watch is MSVC. It ignores the gnu:: namespace, so it may warn but the build still works. If that build matters, its forceinline equivalent could be added later behind a macro. I still need to check that no stage is taken by address or called through a pointer anywhere, because always_inline on such a use can fail to compile.

Tests should pin down that the staged sin/cos and atan2 outputs match the scalar or unstaged reference exactly. They should cover quadrant boundaries, the 0.4375 and 0.6875 thresholds, and x == 0 together with y == 0. A benchmark, or a quick look at the generated code, should confirm that no call instructions remain in the interleaved driver.